Incoming calls often fail to bring up the right contact because the caller's number and the stored number are written in different forms. For example, "+1 212 555 0142" does not match a contact saved as "(212) 555-0142", and "030 1234567" does not match "+49 30 1234567". Lookup should treat national, international and punctuated forms of one line as the same number. It must still never give a caller a stranger's name just because the last digits agree. National numbers depend on the country, so users need a region box in PIM setup, falling back to the system locale.

Today FindContact takes the store and the formatted caller number, and nothing else. When differently punctuated forms agree, the result carries MatchKind::digits. That is what "555-123-4567" produces in the formatting test. The neighbouring test already guarantees that "(312) 555-0142" and "(912) 555-0142" do not pick up the 212 contact, so some suffix-style matching was deliberately ruled out. The cost is that an international form such as "+1 212 555 0142" has different digits from the national "2125550142", and nothing connects the two. Whether two numbers are the same line can't be settled from digits alone. A leading 1, 011, 00, 0049 or trunk 0 means different things depending on the country the number is read in.

So I want a second step in the lookup that understands numbers rather than digit strings. It reads each side in a region, normalises both to an international form, and compares. I'll drop the digits kind and report MatchKind::number for any hit from this step. The formatting test then expects number. I'm not loosening matching to "last N digits" or stripping a leading 1 or 0 by heuristic. The first hands out wrong names across area codes. The second breaks as soon as the user is outside North America. If the project already carries a proper phone-number parsing library, I'd rather lean on it than on my own tables; that needs a look.

The edge cases need to be explicit. National forms belong to the region they are read in, so under US "030 1234567" is not the Berlin number. "+49 (0)30" has to drop the bracketed trunk zero. A bare subscriber number like "555-0142" must not match a full number, because it could be in any area. Extensions count: equal extensions match, different ones don't, and a number without one doesn't match a number with one. With no region I fall back to requiring identical national digits. Empty strings and "unknown" never match anything.

The region itself comes from a small helper. It takes the chosen text, trims and upper-cases it, and accepts it only if it is a real region, so "XQ" falls through. Otherwise it uses the locale's territory. The C locale yields an empty region.

FindContact gains the region argument. LookupContactName and PopUpContact both pass it through a new PhoneRegion(windows) that asks frmPIMSetup for its RegionInEffect. The setup form needs a region text box (Text4). It loads from a new Setting::PhoneRegion in Form_Load and stores the normalised value in Command1_Click. Lookups read the box live, so typing in it takes effect before saving.

For tests, a table-driven test of the comparison should cover each case above for US and DE, plus the region-less rows. The last-digits test should run both with and without "US", and confirm that "+1 212 555 0142" under US now matches with kind number. A region test should check the locale fallback, trimming and case, rejection of a bogus code, and the C locale. A PIM setup test should show that typing "us" versus "de" changes whether "030 1234567" finds the Berlin contact, and that OK stores "DE".